Notification cards and tooltips show whatever text a client sends, and hostile text can make laying it out very expensive. Examples are a megabyte with no spaces, hundreds of combining marks on one letter, or a script or direction switch at every character. The current cap of 16384 characters still leaves Pango doing a great deal of shaping. Cards should bound such text before any layout, so that it stays cheap to lay out and draw. Ordinary text in any script, including emoji sequences, bidi controls and markup-like text, must come out unchanged.

Today a card's text passes through cut_shown_text with kShownLines of 20 and kShownChars of 16384. That cut counts characters and line breaks and adds an ellipsis at the cut. It walks the string with for_each_char, which has no way to stop early, so the early return does nothing useful and the rest of a megabyte text is still visited. More importantly, only the length is bounded. Pango's time grows with every character it shapes, shown or not. Very long clusters, unbroken words and many short runs (from script or direction changes) each make shaping and line breaking costly long before any wrapping or ellipsis takes effect.

I plan to lower kShownChars to 1024 and document why. Twenty lines of a 320-pixel card hold roughly 320 (Chinese) to 880 (Arabic) characters in the default font, so the limit never cuts what the lines would show. I also plan to add shown_text, a single pass that bounds each cost separately. It keeps at most kMaxJoined (30) characters joined to one base character and leaves out the rest. It inserts a zero-width space after every kMaxUnbrokenRun (48) characters with no space or break. It ends with an ellipsis before the change of script past kMaxScriptChanges or of direction past kMaxDirectionChanges. After that it cuts as cut_shown_text does, counting the inserted spaces, and it reads at most kMaxReadChars of the input. Script and mark data come from glib's g_unichar_get_script and g_unichar_ismark. Common, inherited and unknown scripts do not start runs. Direction comes from digits, the right-to-left blocks and any other character with a script of its own.

I prefer this to simply lowering the character cap further. A tighter cap would cut ordinary long notifications, yet one letter with thousands of marks would still be costly, and a direction switch at every letter produces many runs within even a few hundred characters. Bounding each source of cost lets normal text through unchanged.

Some edge cases need care. In a joiner chain like man, ZWJ, man, everything after a joiner counts as joined. Dropping characters past the limit could then drop whole emoji. Instead I drop the surplus joiner, so every emoji still shows as part of a shorter chain, and two joiners never end up adjacent. Spaces and line breaks end an unbroken run, so 48 letters followed by a space are left alone. Bidi controls and digits among left-to-right letters must not count as direction changes. Digits among right-to-left letters do count, because Number is its own direction. Cut_shown_text itself should switch to a manual loop over scan_at that really breaks at the cut.

Some other pieces change too. The popup test helper should build a Show the way the service queues one, with each text passed through shown_text. Its megabyte check should compare against kShownChars rather than 16384. The twenty-lines test needs a shorter long_line, because 600 words would now be cut by the character limit first. The fuzzer should check that shown_text keeps valid UTF-8 valid and within kShownChars characters. Where the service itself applies shown_text still needs a look.

The tests should pin down several cases by exact output. Many scripts, emoji sequences, markup-like text, 30 marks on a letter, a 48-letter word and bidi controls must stay unchanged. Also covered are 40 marks, marks on every letter, a 200-character word, script and direction alternation, digits among Arabic letters, a megabyte of one letter, 100000 line feeds, and a megabyte of marks. A separate test checks that a 100-link joiner chain keeps all 100 emoji and fewer than 100 joiners, with no doubled joiner.